When one of the GSA decoding cases fails, the failure trace only shows the raw body of the last sentence fed in. That says nothing about which rule the case exists to check, such as a fix type 1 leaving the dimension unchanged or the PRN list ending at PDOP. Each case should carry a short plain-language label that names the behaviour it covers, and failures should report that label. The header comment should then just state the overall rule, that each GSA adds its twelve fields to the list.

FixDimensionAndUsedPrns runs a table of cases. Each case is a list of sentence bodies, the expected used-PRN string and the expected dimension. Inside the loop I call SCOPED_TRACE(c.sentences.back()), so a failure is tagged with the final sentence body. That tag does tell the cases apart, since no two share a last sentence. But a reader still has to work out which rule is under test. "GLGSA,A,1,70,..." does not announce that fix type 1 should leave the 3D dimension alone. "GPGSA,A,3,05,1" does not say it checks the end-of-sentence cutoff. The header comment currently lists three ways a PRN list can end, and that detail belongs with the cases that test each one.

I'll put a const char* description as the first member of the anonymous struct and pass it to SCOPED_TRACE, which takes a C string directly. Keeping it a plain string literal fits the other members, pszUsedPrns and pszDimension, and avoids building std::string objects per case. I could derive a label from the sentences or the index, but an index tells the reader no more than the body does. The point is to state intent.

The struct is filled by aggregate initialisation in member order. Putting the new member first means every entry has to gain a leading string, and none may be missed, or the braces will shift into the wrong members. The labels I plan are "a 3D fix", "fix type 1 leaves the dimension", "a 2D fix", "the list ends at PDOP", "at most twelve fields without PDOP" and "or the end of the sentence". Together they read as the rules the old comment spelled out. So I'll shorten the comment to the general statement that each GSA adds its twelve fields to the list. Longer entries get wrapped across lines for readability.

The sentence inputs and the expected PRN and dimension strings stay exactly as they are. The harness steps, building a CViewerHarness and calling EnterAcquiringState, are also untouched, so the test still pins down the same behaviour. The only intended difference is the trace text on failure, and I should confirm the cases compile and pass unchanged.